The pow kernel in `block` writes out its two polynomial evaluations by hand: the atanh series for log(m) and the Taylor series for exp(r). Each is a long run of near-identical multiply-add lines with the coefficients scattered through them. That makes the coefficient lists hard to read, hard to check against the series, and easy to get out of order when a term is added or dropped. I want each polynomial written as one readable list of coefficients, highest power first, while keeping the same evaluation order, the same unrolled straight-line code and the same numerical results.

Right now `block` evaluates two polynomials in Horner form, one statement per coefficient. For log(m) it starts from `splat(1.0 / 19)` and folds in the odd reciprocals down to 1.0 in z = s². For exp(r) it starts from `1.0 / 6227020800.0`, which is 1/13!, and works down through the factorials to 0.5, 1.0 and 1.0. The arithmetic itself is fine. The trouble is that the coefficients are buried in repetition, so a reviewer has to scan ten or fourteen lines to confirm that the sequence is right and that nothing is skipped or duplicated.

I plan to add a small function template next to `select`, taking a D4 argument and a reference to a fixed-size array of doubles. It starts from `splat(c[0])` and then applies `v = v * x + c[i]` for the remaining entries. Taking the array by reference lets N be deduced from a braced list at the call site, so each call is a single expression and the coefficients sit together in order. Since the order is highest power first, it matches what the existing code does step by step, and the rounding should stay identical. I'll use `v * x + c[i]` exactly, so the mixed D4/double operations are the ones the code already relies on, with no reassociation and no change to which operations may be contracted into FMA. A variadic template or an initializer_list would also work. The array reference is simpler, though, and keeps N a compile-time constant for unrolling.

The main risk is performance. The hand-written version is straight-line code, and a loop over coefficients might not be fully unrolled in the hot loop. So I'll put `#pragma GCC unroll 16` on the loop. That bound covers both the 10-coefficient and the 14-coefficient case, and any later polynomial of up to 16 terms. The function is `inline` and N is known, so the compiler can fold the constant reads into immediates. I should check the generated code on the project's compilers to confirm the loops really do unroll and that the constants are not reloaded from a stack array. Clang accepts this spelling of the pragma too, but that is worth confirming as well.

No other code needs to change, since the comments and the surrounding `lnm` and `e` uses stay as they are. For testing, the property to pin down is bit-for-bit equality of `block` output against the previous results across a sweep of inputs and exponents, plus the existing comparison with `reference`. It also matters that the `bad` flags come out unchanged, because any drift in q or e would show up first near the edges of the range.